Plain temporaries, such as decrypted attachments and the private copies handed to the desktop, all sit in one shared folder under the runtime root. Any run of the program can reach them, whatever data root it uses. Two runs over different data roots can therefore see or empty each other's plain files. Each data root should get its own private folder. Only the process that holds that data root's run lock should make, find, fill or empty anything in it. The attachment save-or-open tests then need to act as that run, and should stop hard-coding the old shared path.

Today the save-or-open fixture sets XDG_RUNTIME_DIR itself and clears it in its destructor. It calls EmptyPrivateFolders() with no arguments. One test checks that dir_/runtime/juvelane/attachments is empty after a cancel. That path assumes a single folder shared by every run. Private folders are moving one level deeper, to a folder named after the data root: the PrivateTemp tests name it as a SHA-256 of the root's real path. Access to it goes through the run lock. So this fixture has to take on being the run of a data root. Otherwise emptying has no lock to act under, and the hard-coded path points at the wrong place.

I give the fixture a ScopedEnvironment that sets XDG_RUNTIME_DIR and also XDG_DATA_HOME, both under the temp dir. That replaces the manual setenv/unsetenv. Next I hold a RunLock from juvtest::HoldRun(), the same helper the store and window fixtures now use. Member order matters. dir_ is built before env_, and env_ before run_, so the lock is taken with the environment already in place. Destruction runs in reverse, so the lock is released before the environment is restored and the temp dir goes away. The constructor body runs after the members, so the runtime folder is created only after the lock is held. I should check that HoldRun does not need the runtime folder to exist yet, or create it first. EmptyPrivateFolders now takes the held lock, so I pass *run_. This makes it plain that only the holder may empty the folders.

For the cancel test, I ask PlainAttachmentsFolder() for its folder rather than writing out the path. The test then follows wherever the data root's folder lives. The tests should still pin down two things. Opening produces a private copy that disappears once the lock holder empties the folders. A cancel leaves the attachments folder empty.